The test rig for the panel names its timers Timer1 through Timer4 plus Relink, so a reader cannot tell what any of them does without tracing the controller. The assertions say things like "timer2 and timer4 run, timer1 doesn't", and the invariant checker's messages speak of "Timer1". I want the rig's timers, and the messages and names that tests print about them, to say what each one is for: hold repeat, reply time-out, port group hide, display clear and port retry. The tests should keep checking exactly the same behaviour, intervals and states as before.

Today the shared rig, VirtualLink, makes five fake timers on its FakeClock and names them "Timer1" to "Timer4" and "Relink". It hands them to PanelController through timers() in that order. The command tests read them by number. The click test sets timer1 to 5 ms, timer2 to 777 and timer4 to 888. It expects timer2 and timer4 to be running after a command and timer1 to be stopped. It then compares timer1's interval with 200 for menu commands, and the reply and clear intervals with the "2000/2500"-style kinds. From that usage the roles are clear: timer1 repeats a held button, timer2 times out the wait for a reply, timer4 clears the display, timer3 hides the port group, and relink retries the port.

The numbers tell the reader nothing, which is the whole problem. I rename the members to holdRepeat, replyTimeout, portGroupHide, displayClear and portRetry. I also give the FakeTimer names readable text, because the link test prints t->name() through QVERIFY2 when a timer is left running. Those labels are what a failing run shows. The positional order in timers() stays the same, so what the controller receives does not change. Only the names do.

I could add comments next to each timerN in the tests. But the command tests would still have to spell out timer2 and timer4, and the failure messages would still say "Timer1". Renaming at the rig fixes every reader at once. The same thinking applies to the places that build real QtTimers as t1..t4 and relink, the ports test and LivePanel. There I prefer a TimerSet<QtTimer> with a panel() accessor over a second list of five hand-named locals. That still needs a check that TimerSet and panel() exist with that shape and keep the same order. The invariant message in EventDriver moves from "Timer1 runs with nothing held" to wording about the hold repeat. I need to confirm that nothing matches on the old text.

Every other use has to follow the rename. That covers the command tests: the click, hold and timeline checks and the SEND interval sum. It covers the link test's linkState " watching" check and the onWarn capture of portRetry. It also covers the loop that checks all four panel timers are idle after load, and the Qt window test's holdRepeat check after the key repeat. One thing needs care: the test data strings "777/888" and the 200/5 comparisons depend on which timer is which. A wrong mapping, such as swapping timer3 and timer4, would still compile but would test the wrong thing.

No new test is needed. The existing tests should pin down exactly what they pinned down before. After a command, the reply time-out and display clear run and the hold repeat does not. Menu commands set the hold repeat to 200 ms. SEND uses 2000 and 2500. Port retry is running when the port hangs up. If all of these pass unchanged apart from names, the mapping is right.